Exporting a movie frame is supposed to take a fraction of a millisecond of the game's thread, but it often costs 1 to 4 ms. Making only the threads the game's thread wakes non-preempting was not enough. The game's thread keeps losing its core to decoding threads and then waits for the next scheduler tick. I want the movie's threads to stop taking the game's core by waking, whether the game's call wakes them or their own timers do. Timed work such as showing a picture or feeding audio should still go ahead of decoding. The header comments should describe the real behaviour.

Today RunAsBackgroundThread puts a thread in SCHED_BATCH, and RunAsForegroundThread puts it back in SCHED_OTHER. RunInLongTurns and RunInTimedTurns only change the fair runtime through SetTurn, which keeps the policy as it is. JobThread::Serve goes to batch before each wait and back to ordinary after waking, so its jobs, and the threads they start, run as ordinary threads. The header says that long turns hand the core to an ordinary thread as soon as it wakes. That does not hold. When the game's thread wakes, it is placed with no time owed, so after a few microseconds it is no longer eligible. Any thread that then takes its core hands the core on to a decoder when it sleeps. That thread may have been woken by the game's call or by its own timer. Either way, the game's thread waits until the next tick.

So no movie thread should preempt on waking. SetTurn sets SCHED_BATCH along with the runtime and leaves nice alone, so no privilege is needed. Real-time threads are still skipped. The turn length then only orders the movie's threads among themselves when a core's turn comes round. The thread with the earlier end of turn goes first, so timed work runs before decoding, at most a tick after its time. JobThread sets the background policy once at the start of Serve and keeps it across jobs. Threads it starts inherit policy and turn, unless reset-on-fork was set. RunAsForegroundThread is only for threads that the movie's own threads wake, never the game's. Its other callers still need a check.

On kernels without per-thread turns, the runtime is ignored and the thread keeps the ordinary turn. If sched_getattr itself fails, probably nothing changes at all. A test should check that after RunInLongTurns or RunInTimedTurns the thread is SCHED_BATCH with nice unchanged and the requested runtime. It should also check that threads it starts inherit both, and that a JobThread worker stays batch across jobs.